The project settings tab marks the document modified whenever the user changes any setting, even one the project file does not store. The user is then asked to save a file that would not change. Only settings the file actually holds should set the modified mark. Separately, other view tests need to type into a table cell the same way the pins-view note test does, so that editing steps should be shareable.

Today `everySettingIsWrittenThrough` clicks each checkbox or choice button. It checks that the document member flips to `1 - before` and then asserts `doc.IsModified()` without condition. That assertion encodes the behaviour I am changing. The mark should mean "the file would change", so a setting with no place in the file (`m_nFilePlace` below zero) must leave it off. I will compare `IsModified()` against `setting.m_nFilePlace >= 0` rather than drop the check. That keeps both directions checked: file-held settings still mark the document, and the others do not. The comment above the data function needs the same qualification. The rest of the test, which resets the flag and checks that a refresh neither changes the document nor marks it modified, stays as it is. The document-side logic that decides this probably still needs a look, to make sure it reads the same `m_nFilePlace`.

`TypeNote` currently opens the notes cell on `CPinGrid`, types, presses Return and waits with `QTRY_COMPARE` for the commit. The pins view is gaining undo history with grouped note edits, and those tests will want the same typing steps on any item view. So I am moving the body into a `TypeIntoCell(QAbstractItemView*, row, column, text)` helper in the shared view-test header, which needs `QLineEdit` and `QTest` includes, and leaving `TypeNote` as a one-line call. One edge case: `QVERIFY` and `QTRY_COMPARE` inside a void helper return only from the helper. That was already true of `TypeNote`, so the behaviour on failure does not change.